Picture objects in reports carry their full-size image into every rendered item. A template's own picture is copied unchanged on every row, and a picture read from a data field is decoded at full resolution. That makes large reports heavy to prepare and to hold in memory. Each picture should be reduced to what its box on the page needs. A template picture should be prepared only once and shared by every row.

Today renderView copies picture->picture into each PictureItem. For a dataField picture it decodes the bytes with QImage::fromData at whatever size they hold. A large embedded logo therefore travels at full resolution into every row's output. I want the image fitted to the box it is drawn in. That box is rect.size(), widened to the parent for TfrxAlign::Width and set to the parent size for Client. The fit also depends on stretched, keepAspectRatio and center, so these go into a box description. Field pictures differ per row, so they are decoded straight into that box. When the bytes are non-empty but nothing decodes, the existing report message stays.

The template picture never changes between rows. I'll keep a per-view cache in ObjectOutput, m_pictures, an unordered_map from TfrxPictureView to QImage, next to m_richHtml. QImage shares its data, so every item references one reduced image. The header only needs QImage and a forward declaration. A null template picture skips the cache entirely. Tests should check that the reduced size follows the box, including the align cases, and that an undecodable field is still reported.